In the information window, pressing Tab inside the long text box types a tab character instead of moving to the "Minimize" button, so keyboard users get stuck there. Tab should leave the text for "Minimize" and Shift+Tab should come back, as from every other box.

FPropaganda builds Text1 as a read-along QPlainTextEdit. A plain text edit takes Tab as input by default, so the focus chain never reaches Command1 from it. The fix is to set tabChangesFocus on Text1. I prefer that to an event filter or a custom focus chain, because the edit's own flag already gives the behaviour every other box has. Separately, Text1's designed height of 8055 twips runs under "Minimize", which sits at 8130. That hides the last line of text and the bottom scroll arrow, so I shorten the height to 7620 and add a comment explaining why.

The keyboard test opens the window through Wforms::show_info_form(), puts focus on Text1 and checks that a Tab walk goes Text1 then Command1. A layout test elsewhere checks that no two controls overlap. It should include FPropaganda, which is why the height change matters.